In the animation test that runs one full period of frames, a failed trail check inside the helper lets the test go on and index into the trail anyway, which causes confusing follow-on failures. There is also a redundant assertion about the angle limit. The test should stop cleanly when the trail is wrong and should assert only what it needs.

The test holds the button through the whole animation. It then checks that position is 0 and that angle1 is close to 1025 steps (`pas`). It also checks separately that angle1 exceeds `Form1::limite_animation`. After that it calls `traînée_entière(1.0)` and indexes `t[0]` and `t.back()` on the trail. If the helper hits a fatal assertion, only the helper returns and the test body keeps going. On an empty or short trail, those index reads would then fail in misleading ways or misbehave.

Wrapping the helper call in ASSERT_NO_FATAL_FAILURE stops the test at that point. That is simpler than adding size guards before each access. The EXPECT_GT on the limit probably restates what the near-equality already pins. I plan to fold it into a comment saying the angle is past the limit, but I should confirm that 1025·pas really exceeds the limit before dropping the check. The remaining expectations stay as they are: the first segment has zero length and is reversed, and the trail closes back at (1, 0).